IvfIndex exposes its lock-guarded state (delta, tombstones, id map, delta sparse postings, delta stamp, live schema, the WAL descriptor, last-sync time) as loose public members. Any caller can take those locks directly. One example is the "is the log still current?" check that the checkpoint path rebuilds by hand. The guarded state should sit behind one explicit access point, and callers should use index-level operations where those exist, so lock discipline stays with the index.

Today the tests and the Python binding reach straight into `ix.delta`, `ix.tombstones`, `ix.id_map`, `ix.wal` and the other guarded members. The checkpoint code in `RabitqIndex::checkpoint_locked` carries its own `disk_wal_length` helper. It locks `ix.wal`, fstats the held descriptor or stats `wal.bin`, compares the result with `wal_bytes`, and then compares the locked `delta_stamp` with `disk_delta_stamp`. So lock ordering and staleness logic leak out of the index. I am moving the guarded members behind a `locks()` accessor. I am adding `log_is_current()` for the freshness check and `note_sync()` for setting the last-sync time, so the common cases stop needing raw lock access.

In this test file the only job is mechanical. The `model` helper reads `delta` rows and `tombstones` through `idx.locks()`, and the sparse-rank test checks tombstones the same way. Nothing changes in behaviour. The existing expectations (the same slot totals, tombstone skipping, and upserted `r18` landing at or above `manifest.n`) must still hold. Other tests that touch these members need the same rewrite. That includes Open and GroupCommit, and any others I find when I search.